Opening a mail store leaves the writer's copy of the index behind: whatever the store has loaded is only replayed into that copy when the first real change is posted, so the first write after opening carries that extra catch-up work. The writer should bring its copy up to date in the background as soon as the store is opened, without rewriting an index file that has not changed. Waiting for the writer to go idle should still cover that catch-up.

Today TWriter::Post appends the changes to pending_ and always sets writeWanted_. Run wakes on that flag, replays everything into copy_, and then always calls write_ with the serialized copy. Open starts the writer after Load but posts nothing, so the changes_ gathered so far probably stay with the store until the next Post. I could post them right after StartWriter, but as Post stands that would rewrite the index at every open for nothing.

So I am splitting the two meanings of the flag. workWanted_ means there are changes to replay, and every Post sets it. writeWanted_ means a write has to follow, and it is ORed with a new write argument that defaults to true so existing callers keep their behaviour. Run waits on workWanted_ (or stop_), takes a local snapshot of writeWanted_, clears both flags under the lock, and calls write_ only if the snapshot is set. Otherwise the error stays empty and error_ is left alone. WaitIdle has to wait on workWanted_ instead of writeWanted_, or it could return while a no-write replay is still pending. Open then posts std::exchange(changes_, {}) with write set to false.

The case to get right is merging. If a no-write batch is still pending when a normal Post arrives, the combined batch must be written. The OR takes care of that, and a later no-write Post cannot clear a pending write. A test should check that opening a store does not write the index, that WaitIdle returns only after the replay is done, and that the next normal Post writes an index that includes both the loaded state and the new change. It should also check that a no-write post followed by a write post before the thread wakes still produces a write.